The save-results test answers its file dialog with selectFile alone. When the dialog's file-name field has focus, selectFile leaves that field untouched, so the dialog can accept a different name than the test intended, and the test becomes unreliable. The test should behave as a user typing the name would. Separately, the modal-dialog helper is copied across test files and should be shared.

The test queues a whenModal callback on QFileDialog. The callback records the window title, calls selectFile with the chosen path and accepts the dialog. The trouble is that selectFile does not overwrite a focused name field, so what the dialog returns depends on focus, and focus depends on timing and platform. I'll also set the text of the dialog's line edit named fileNameEdit directly, the way a user would type it. I look it up with findChild and skip it if it is missing, so a native or differently built dialog still falls back to selectFile. I'll add a comment on why the extra step is there.

The same whenModal template, with 3000 attempts at 10 ms each, is already defined in this file and in another test. I'll move it into the shared test-support header under the testsupport namespace and pull it in here with a using declaration, so that the behaviour does not change. The test should still pin down the caption and that the saved file lands at chosen.TXT.